When a request callback succeeds, the answer is accounted with the status the exchange reports before the response is queued. If queuing ends up sending a different status, the accounting no longer matches what the client received. Accounting should reflect the status actually sent.

Right now `last_call` reads `exchange->status()` up front and calls `account_answer` with it. Only after that, and after `state.body` is cleared, does it call `queue_answer`. Whatever `queue_answer` decides while building and queuing the response cannot reach the accounting. It could probably pick or fall back to another status. So the recorded status can differ from the real one. The cause is ordering plus the missing return path for the status. I'll have `queue_answer` report the status it actually uses through an out parameter, queue first, then account with that status and `length`, clear the body, and return the queued result.

Re-reading the status from the exchange after queuing would not help if `queue_answer` substitutes one without touching the exchange. The failure branch keeps the same behaviour: it accounts 500 with `plain_body_size(500)`, clears the body, frees `body` and logs. `queue_answer`'s signature and any other callers need updating. A test should pin down that when queuing changes the status, the accounted status matches the one sent.